Our main-window tests accept any message box the editor shows, and when it asks a question the test recorder quietly answers for the test. So a new warning or an extra question can slip in without any test failing. Each test should state which boxes it expects and answer every question itself. An unexpected or unanswered box should then fail the test.

Today `saveThenOpenRestoresImage` edits after saving and then opens the file. The editor asks about the unsaved edits, and the test relies on the recorder dropping them by default. Its comment says as much, and afterwards it counts the boxes and checks that the first is a question. Once the recorder stops supplying a default answer, that question needs a queued `Prompt::Answer::Discard` before `openFile()` runs, so the comment moves next to the queued answer. In `openPartialAndBrokenFiles` a box appears only when the user is told about a broken file, so the expected count is 1 if `userTold` is set and 0 otherwise. `failedSaveKeepsPreviousFile` always warns once. Both have to declare that count up front, before `openFile()` or the save is triggered, because the recorder probably enforces it when the test ends.

The same rule reaches the other test files. The document tests need a Discard answer wherever an open or read meets unsaved edits, including opening a recent preset. The failing read-back send expects two boxes. The stress test expects any number of read-back warnings and checks their text. The existing asserts on message count and on the `Question` kind stay in place. Together they pin down that the right box appears, and that discarding really loads the saved image.